The track-edit service tests build their cell grid and Track Edit dialog with the raw numbers 15018 and 15375. The main window uses the same ids for the same objects, but the tests repeat them by hand. If the main window's numbering changes, the tests drift silently out of step with production and still compile. The tests should take these ids from the one place the application defines them, so both sides always agree and the intent of each argument is readable.

Today the fixture's SetUp constructs the ICellGrid with 15018 and the ITrackEdit with 15375. The standalone dialog in the no-ports test also uses 15375. These are the track grid id and the Track Edit window id that the sequencer's main window uses. The main window now gets its ids from a shared CommandIds type instead of a private enum in IArveloSequencer, and it creates its Track Edit dialog with trackEditWindowId. The test should name the same constants instead of repeating the literals.

I include services/CommandIds.h. I swap 15018 for CommandIds::trackGridId and 15375 for CommandIds::trackEditWindowId in both places. I could have the fixture inherit CommandIds so the bare names work, the way the main window does. A qualified name is lighter and says where the value comes from. Deriving a test fixture from an id table just for name lookup would be odd.

The other tests get the same treatment: the comments window tests switch to commentsWindowId and the virtual-MIDI track-edit test switches too, so the cleanup is consistent. Nothing else in this file changes: the same rows, ports and range types are set up, and the values passed are unchanged, assuming the constants keep the numbers the literals had. That is worth a quick check in the header. No new test is needed, because behaviour stays the same. The existing assertions on the row, ports and sends should pass as before, and that is the pin: same results, now tied to the production ids. The longer lines need rewrapping to stay within the formatter's width.